Today a host application can only learn the module's device map by waiting for its next "iOSStack" broadcast. That broadcast is sent only when a device is new or changes, or on a USB attach or detach. A host that starts late sees nothing until something changes, and it cannot ask for a fresh probe. Hosts should be able to read the current map at any time and request a run. They should also be told of changes at exactly the moments the broadcast goes out.

Right now the delegate publishes its map in one way only: postStack sends a distributed notification carrying toDictionary(DeviceRep). There is no way to read that map on demand and no way to ask for a probe run. A run starts only from a USB match, which goes through startMonitoring. So I'm adding an optional HostService* to Dependencies. When it is non-null, applicationDidFinishLaunching publishes it with three callbacks: a live devices read, a refresh request, and a name-lost callback. The name-lost callback only logs a warning, because another process may own the bus name and hosts will reach that process instead. postStack also passes the same userInfo to devicesChanged, so hosts are notified at the broadcast moments and at no others. On Linux the service should probably share the broadcasts' connection to keep ordering, and I need to check that in main.

A refresh should not start a probe inside the host's call. refreshRequested posts startMonitoring to the loop, the same way a USB match does. A refreshQueued_ flag folds repeated requests made before that iteration into one. A refresh that arrives while a run is in progress must not start a second launch, so it depends on startMonitoring already refusing to overlap. Tests should pin down several things. Host changes should equal the broadcasts one to one. Reads should be live. Two quick refreshes should give one launch, and nothing should launch before the loop turns. A refresh mid-run should add nothing, and an idle refresh should run at once. Losing the name should produce a single log line.